When an editor opens a .bas program under the language id "plaintext", which it does for any file whose language it doesn't know, the document gets treated as plain text rather than BASIC. The program then misses its BASIC handling. In that case the file's extension should decide the kind.

Today kLanguages maps "plaintext" straight to DocKind::Text, next to "text". The kind goes by the language id first and falls back to the file's extension only when the id is not in the table. So a .bas file sent as "plaintext" matches the table and never reaches the extension check. The cause is that "plaintext" carries no real information: editors use it as the default for any file they have no language for. I am dropping "plaintext" from the table and keeping "text". Then a "plaintext" id falls through to the extension lookup. I am adding a comment on the table that says why.

A .txt file sent as "plaintext" should still come out as Text by its extension. That probably holds, but the extension table needs a look to confirm it. The test should pin both cases: "file:///n.txt" with "plaintext" stays Text, and "file:///g.bas" with "plaintext" becomes Basic.